Several tests that check we never write through a link (the soft thread tests and the logger test) each seed a user's file with known bytes and later read it back to confirm it is untouched. Each one does this with its own inline QFile open/write/close and reopen/readAll steps, and a read-side failure there is noisy or easy to get wrong. I want the seeding and the read-back to be one short, shared step, so these tests stay short and consistent and the next test of this kind is easy to write.

Right now, listNeverWrittenThroughALink makes a QFile on usersFile, opens it WriteOnly, checks that write returned userBytes.size(), and closes it. Later it reopens the same object ReadOnly and compares readAll against userBytes. scanReadsWhatTheRunningServerHolds loops over "system.reg" and "user.reg" and builds a scoped QFile for each. TestLogger::neverWritesThroughALink repeats the first pattern. Reusing one QFile object across the write and the later read is fragile: the read depends on close having run and on nothing in between holding the handle.

I'll put a small pair of helpers in a shared support header, one that writes bytes to a path and returns whether it fully succeeded, and one that returns a file's contents. The tests then become QVERIFY(writeFile(...)) and QCOMPARE(readFile(...), userBytes). A fixture method would be the other option, but these are plain free functions used across unrelated test classes, next to the existing support headers such as occupant.h and fifo.h, so a header fits better. readFile should probably return an empty QByteArray when open fails. Then a missing or unreadable file fails the QCOMPARE with a clear mismatch and does not stop the test somewhere else. writeFile has to keep the full-size check and must close the file before it returns, because the test then places a link or removes paths around it.

Both test files have to include the new header, and the support target needs to build it. The behaviour the tests pin down stays the same: the user's bytes are unchanged afterward and the users folder lists exactly the one expected entry.